The prepass that counts and measures string literals in formula text steps through every character one at a time looking for a double quote. Most texts contain no literal at all, so this pass costs a full byte-by-byte scan for nothing. It should find quotes faster while giving the same counts, lengths and error offsets.

Right now `measure` walks `p` over the NUL-terminated text, skipping any byte that is not `"`. At a quote it calls `literalEnd(p + 1)`, and if that fails it sets `gErrorOffset` through `malformedAt(p)`. The loop ends at the terminating NUL, and `p` is probably used afterwards to compute `length`. Since the search for a quote is the whole scan in the common case, I want to give that search to `std::strchr`, which the library implements with word-at-a-time or vector code. When strchr returns null, no quote remains. I then advance `p` by `std::strlen` so it lands exactly on the NUL, where the old loop would have stopped, and break. Otherwise I set `p` to the quote and keep the existing literal handling unchanged.

The casts between `unsigned char*` and `char*` are needed because `text_` is unsigned. The rest of the loop body after a literal presumably moves `p` past `end` as before; I still need to confirm it does not rely on the old `continue` path. Tests should pin down a text with no quotes, giving zero count and the correct length; several literals; a quote as the last character; and a malformed literal with the same error offset as before.